Big-endian field reads are written by hand in many places: index entries, the recording header, whiteboard shorts, event fields, tests and the servlet. Each has its own shift-and-or code or a private helper. I want one shared, consistent way to read these values so the copies cannot drift apart or pick up width and sign bugs.

In IndexReader::next the 3-byte entry size and the 3-byte supersededBy value are both built inline. Each takes bytes 2–4 or 5–7, casts the first two to unsigned, shifts them and ORs them together. The same pattern shows up in RecordingHeader, ContentWhiteboard, EventDataFieldList and its readUnsigned helper, the servlet's bigEndianAt, and several tests. Those copies do not agree with each other. Some shift a promoted int without a cast. One helper returns quint64. The argument order differs between them. A single helper in archive/BigEndian.h fixes this. It takes the byte count, a buffer and a start offset, and it accepts raw pointers as well as QByteArray. Everyone then reads the same way.

Here I only replace the two 3-byte reads, using offsets 2 and 5. The delta and type fields pack bits across bytes, so they are not plain big-endian integers and keep their bit arithmetic. The behaviour must not change. A test should decode a known 8-byte entry and check size, offset accumulation and supersededBy, including a case where the high byte is 0xFF.